The AudioFilter tests check only our own Qt debug messages when building the graph fails. One case is the delay for channel layouts beyond mono and stereo. The other is a negative delay. Neither test confirms that FFmpeg failed for the reason we expect. A failure for some other reason would still pass. Each test should also assert the specific FFmpeg log message behind the failure, so it breaks when the cause changes.

Right now the per-channel-count test runs each case with a LogCapture for Qt messages. In the failing branch it asserts that the delay got the source's arguments, then counts "Unable to create adelay filter." and "Failed to initialize filter graph.", and that process returns -1. Nothing checks what FFmpeg itself reported. Passing the source's arguments to adelay is probably what makes FFmpeg reject 'sample_rate'. So I want an FFmpegLogSink in each loop iteration, created next to the LogCapture so it covers the filter's construction. In that branch I assert it contains "Option 'sample_rate' not found".

The negative-delay test already creates an FFmpegLogSink before updateDelay(-10), but it never queries it. I add a check that it contains "Delay must be non negative number." alongside the existing "Unable to configure filter graph." count. I use contains rather than exact counts because FFmpeg may log extra lines, and I only want to pin down the cause. The sink has to live per iteration so one case's FFmpeg output doesn't leak into the next case's expectations. The mono and stereo success branch needs no new FFmpeg assertion. The AudioFilter code itself stays as it is; these are assertions only.